Asking the window service for the monitor at a point gives the wrong answer when the point sits a fraction left of or above a monitor's first pixel. It returns the monitor to the right or below, not the one beside it. The test window always reports no monitors, so this cannot be checked. The lookup should follow the pixel that actually holds the point, and tests should be able to pin that down.

The GTK `monitor_from_point` divides the physical point by the window's scale factor and turns it into an int with `static_cast<int>`. That truncates toward zero, so x = -0.5 becomes 0 and lands on the monitor that starts at 0, not the one ending there. It also compares against GDK's logical geometry using the window's own scale. The fake window's `monitor_from_point` and `available_monitors` return nothing at all, so the window service tests cannot reach any of this.

I want one rule that both the backend and the fake use. It floors x and y and checks them against each `Monitor`'s position and size, with the left and top edges inclusive and the right and bottom edges exclusive. When nothing matches, it returns no monitor. GTK already builds the monitor list in `available_monitors`, so I'll factor that loop out and feed its result to the helper. I'm assuming `monitor_of` reports physical coordinates, which I should confirm. The fake gets a mutex-guarded monitor list, empty by default. The test sets up two side-by-side monitors and checks these cases through the service:
- -0.0001 and -0.5 fall on the left monitor.
- 0 falls on the right one.
- Points past the left outer edge, or just above y = 0, give none.
- y = 1080 on a 1080-high monitor gives none.